Every run of the program pays hundreds of page faults at start-up. The collector hands out start-up's own values from the beginning of its initial heap section, and the part of that section below the first 2 MiB boundary can never be backed by a huge page. So it is faulted in one small page at a time. I want that start-up cost cut by filling that stretch in one go. Kernels that don't support doing so must keep working exactly as they do now.

Right now advise_range rounds start up and end down to 2 MiB and asks for MADV_HUGEPAGE over the aligned middle. Whatever lies below the first boundary is ignored. That includes the head of the section mem_init sets up after GC_expand_hp, and it is exactly where the collector carves out start-up's allocations. Those 4 KiB pages get touched one by one, and every touch is a separate fault. That is the cost we see on every run.

My plan is to keep the aligned start and end in their own variables so I don't lose the raw start. Then I issue MADV_POPULATE_WRITE over the head, from start up to the lower of aligned_start and end, so a section smaller than one huge page is still covered correctly. I only do it when aligned_start is above start. Older headers may lack the constant, so I define it as 23 when it's missing. Older kernels reject the advice, and I ignore the return value, so those pages simply fault in lazily as they do today.

advise_range is probably also reached from heap_grew when the heap resizes. I don't want to prefault on every growth, because those sections aren't carved for start-up values. So a static flag, g_populate_head, is set only around advise_heap_huge_pages in mem_init and cleared right after. That is simpler than threading a parameter through advise_heap_huge_pages, whose other callers I still need to check. A test should confirm that start-up still works when the kernel refuses the advice, that a section smaller than the head region is handled, and that growth after init doesn't populate.